The check that an IP-address Subject Alt Name entry is 4 or 16 bytes long, along with its warning, is copied into both host-name checking and name collection. Keep one shared check so the two paths cannot drift apart in behaviour or log text.

At present, both `collectNames` and `CertManager::checkHostName` handle a GEN_IPADD entry the same way. They read `ASN1_STRING_length` of `d.iPAddress`. If the length is neither 4 nor 16, they log a warning through their own `logger` with the message "Subject Alt Name detected as ip address type, but got length of string of '<n>', ignoring this entry!" and skip the entry. Every fix or wording change has to be made twice. I am moving this into a helper in the utilities file next to `ipText` and `toEpoch`, declared in the header with a short comment. It returns true for 4 or 16 bytes. Otherwise it warns and returns false, and each caller does `continue`.

The helper cannot see either caller's `logger`. It fetches the logger named "CertManager" with `log4cplus::Logger::getInstance`, so this file now needs the log4cplus includes. Whether the warning still reaches the same logger as before still needs a look. The callers pass `logPrefix` in, so the message text stays the same. Tests should cover 4-byte and 16-byte entries being accepted, and lengths such as 0, 5 or 17 being skipped in both paths without affecting other entries.